The header comments for the undefined-folder recounts still quote literal Japanese and English UI strings, such as "   %d フォルダがありません", " MO (H:)の未定義フォルダ" and "   No Undefined Directory". Those strings are no longer the source of the texts, so the comments are misleading and tie the documentation to one language. The comments should describe each row and heading by the message it stands for.

The comments on UndefinedFolders, ListUndefinedFolders, RecountMissingOnHdd and RecountMissingOnBackup spell out exact display strings: a Japanese heading with the drive, a Japanese "folders missing" summary row, a Japanese "no undefined folder" row, and English singular and plural rows for the backup side. The texts are probably now looked up by message identity rather than written inline. If so, quoting one rendering in a header is a second copy that drifts, and it suggests a fixed language. I plan to refer to the messages by name: UndefinedBackupFoldersHeading with the drive, FoldersMissingRow with the count, NoFolderMissingOnHddRow, and on the backup side OneFolderMissingOnBackupRow for one folder, FoldersMissingOnBackupRow for more, and NoFolderMissingOnBackupRow. Related headers are getting the same treatment, for example the sole-files headings and the CannotCreateDirectory note.

I keep the behavioural details that are not about wording. The summary row appears whatever the number is. The hard-disk side emits a single row when nothing is missing. The backup side picks singular or plural by count, and when nothing is missing it emits a single row and then resets MissingOnBackupCount to 0. I still need to check that those message names match what the implementation actually uses. This is comment-only, so no code or tests change. A test that the singular row is used only for exactly one missing folder would be what pins that rule.